The boolean scorer tests are uneven and carry checks that do not belong in them. In the "nothing matches" test, each no-match case — only excluded clauses, no clauses at all, a must clause excluded by an identical must-not clause, and a must clause that includes an empty scorer — is written out by hand. Only some of the cases check that `advance()` stays terminated. Every no-match case should check the same things. The query-order test also counts its clauses by kind, which has nothing to do with what it is meant to cover. That check should go so the test is about scorer construction order alone.

Right now `NothingMatches` builds four separate `BooleanScorer` objects, and they are not checked the same way. The empty one has `doc()`, `advance()` and `size_hint()` checked. The other three have only `doc()` checked against `TERMINATED`. So a bug where a scorer begins terminated but then moves to a real document on `advance()` would go unnoticed in the only-excluded, self-excluded and missing-must cases. I plan to turn the cases into a table of must/should/must-not triples of `Scorers` and loop over it with structured bindings. Each case gets moved into a fresh `BooleanScorer`, and each one checks both `doc()` and `advance()` against `TERMINATED`. Short comments on the less obvious rows (only excluded clauses, a lacking must term) keep each case's intent readable without naming a variable for it.

Doing this drops the `size_hint() == 0u` check for the empty scorer. I accept that, because that check only belonged to one case and the loop is meant to test shared behaviour. If some other test depends on the size hint of an empty query, I still need to confirm it is covered there. There is one edge case with the table: `Scorers` is probably a move-only container of `unique_ptr`s. The brace-initialised 2D array has to build correctly, and the loop has to bind by reference so it can move out of each element.

In `ScorerAsksClausesInOrderAndStopsAtFirstError`, the checks on `must_clauses()`, `should_clauses()` and `must_not_clauses()` sizes are about how the builder stores clauses. They are not about the order in which the scorer queries its clauses or how it stops at the first error. I will remove them so the test is about scorer construction alone. The rest of that test stays as it is: it still expects the scorer to come back and land on doc 5.